Components are moving from a fixed `ControlKind` tag to per-class type information, and `TMessageComponent` needs to take part so it can be identified by its class. The standard message table also lacks a "do you want to save the changes?" prompt that edit forms need to ask before discarding edits.

Elsewhere, components such as `TBtnPesquisa`, `TADOIBQuery`, the page control and menu classes, and the data-aware edits are dropping `Kind()` and `Describe` in favour of a static `ClassInfo` record. That record holds the class name and a pointer to its parent's record. Each class also overrides `Class()` to return it. `TMessageComponent` derives from `TComponent`, so it needs its own `ClassInfo` named "TMessageComponent" that chains to `TComponent::ClassInfo`. Without it, class-based lookups would probably report it as a plain `TComponent`. The header presumably needs the matching static member and the `Class()` override declared. That still needs a look.

`StandardMessages()` returns a newline-separated key|text table. I am adding a `Salvar_Alt` entry with the text "Deseja salvar as alterações?" at the end, keeping the same format and the trailing newline on the last line. A test should check that `Class().Name` of a `TMessageComponent` is "TMessageComponent" and that its parent is `TComponent`. It should also check that `Msg("Salvar_Alt")` resolves to the new text.